The tests check that a file or folder does not exist using their own support helpers, FileExists and DirectoryExists. The product code has its own existence checks. The tests should use the product's checks so that both agree on what "exists" means and there is no duplicate logic to keep in sync.

Right now the test files call FileExists and DirectoryExists with a std::wstring. These helpers probably come from the test support headers. The library already offers IsExistingFile and IsExistingDirectory in lib/FileSystem.h, and they take a wide C string. Keeping two sets of existence checks means a test could pass on a rule the product does not use. I'll switch each call to the library functions and add the lib/FileSystem.h include wherever it is now needed. Where the argument is a concatenation, as with target + L".tmp" or m_skinsRoot + missingSkin, I'll wrap the expression in parentheses before calling .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

This applies across many tests: the Listview export, the ini document, skin, file replace, crash handling, the shell browser and marker-script polling. Each assertion should mean exactly what it meant before. After that, I still need to check whether the support helpers have any remaining callers or can be removed.